When a module player drifts off the shared music clock, it only starts correcting once it is 1.5 ms off. It then corrects by a single frame per buffer, so a larger offset takes many buffers to close. Players should follow the clock more tightly and catch up faster. The correction must stay inaudible and must still not chase jitter in the heard time.

Right now ModuleFeed::follow nudges when the absolute value of followed.ahead exceeds kNudgeFrom (0.0015) times the rate. The nudge is always exactly one frame per buffer, fewer when ahead and more when behind. That is 0.05 % at 2048 frames, so a few milliseconds of drift take a long time to make up. I want to lower the threshold to 0.5 ms and scale the nudge with the error: about a frame for every millisecond off. Since 2*from is roughly a millisecond of frames, followed.ahead / (2 * from) gives that. I clamp it to a ceiling of kMostNudgePer2048 (4) frames per 2048 of the rest, about 0.2 %, still far below pitch perception. The ceiling is at least 1, so tiny buffers still correct. If the division truncates to zero just past the threshold, I keep a one-frame nudge with the sign of the offset.

The stretch_ buffer is reserved for 8192 plus one frame. It has to grow to 8192 plus the largest nudge at that size, or the audio thread may allocate. A test should check several things: no nudge within the threshold, sign and size scaling with the offset, the clamp at large offsets, and the minimum of one frame for small buffers.